A scrollable result set keeps a copy of each rowset, and each timestamp in that copy takes 11 bytes. Large queries hold many such copies, so timestamp columns should take less room. Whatever the storage, every timestamp must read back exactly as the driver delivered it, the same as a forward-only query that reads the driver's buffer directly. That includes odd values such as an hour of 40 or a fraction above 2^30.

Today each timestamp in a copied rowset is stored in 11 bytes: the year in 2 bytes, month, day, hour, minute and second in one byte each, and the fraction in 4 bytes. That is safe but larger than the values need. I plan to pack month, day, hour, minute, second and fraction into 4, 5, 5, 6, 6 and 30 bits after the 2-byte year, which gives 9 bytes. No driver should send a value outside those bounds, but the copy must never change what the caller sees. So if any non-null value in a rowset's column does not fit, that column falls back to the 11-byte layout for the whole rowset. A flag kept above the null flags records the fallback, which needs the rowset size below bit 23. I am choosing a per-rowset fallback over rejecting or clamping such values, because either of those would silently change data.

To test this, the fake driver needs a way to return timestamps I choose. I'll add a "stamps" verb that returns a "ts" column and fills bound SQL_C_TIMESTAMP buffers on fetch. The test reads each script both forward-only and scrollable, and compares each value's exact "%a" text or error message. One script fits the tight layout throughout: it covers the minimum and maximum dates, a second of 61, and a fraction of 999999999. The other script adds one row with hour 40 and fraction 1500000000 to force the wide path. The test also checks that two distinct stamps do not read back as the same value.